Loading a large project file is slower than it needs to be: the whole file is read on one thread, so copying the bytes in and touching fresh pages for the text buffer runs on a single processor even when others sit idle. Big projects, several megabytes and up, should load noticeably faster on machines with more than one usable processor. The result must not change at all: the loaded project, and any error for a line that is too long or a file that is too large, must match what the text reader makes of the same bytes.

Today `ReadProjectBytes` opens the file and loops over `::read` into `text`, at most `kChunk` bytes at a time. It reserves `whole` up front if that fits in `kAtOnce`, else `kChunk`, and when the buffer fills it grows the capacity to the larger of double its size and `whole`. After each read it uses `memrchr` to move `line_start` to just past the last newline. If `size - line_start` reaches `ot::kMaxLineBytes`, it cuts the text there and stops. If `size` passes `max_bytes`, it closes the descriptor and calls `FailTooLarge`. Everything happens on the calling thread. For a big file, the copying and the first touch of each fresh page are therefore serialized.

My plan is to split a large file in two. This thread reads the front. A second thread reads from a seam to the file's size as it was opened, using `pread` at explicit offsets into the same buffer. The seam is half the size rounded down to a 2 MB huge page, so each thread fills whole huge pages. It is never below what has already been read. I start the helper only after the first read. That first read must have come back, the text must not have been cut by a too-long line, `whole` must be within `kAtOnce` so the full buffer already exists, the file must be at least 8 MB, and `UsableProcessors()` must report two or more. That function lives privately in the site build code today, so I am moving it into a shared processors header and having both places include it. The end I pass is `whole - 1`, which I take to be the file's size as opened; `whole` is probably one more than that. If `std::thread` throws, I fall back to one reader.

The shared buffer is safe only because it never moves. With the helper running, `size` stays below the seam, which is below the capacity, so the `Reserve` branch cannot fire. I also cap each main read at `second->from - size` so the front never writes into the back half.

The subtle part is keeping the semantics identical. When `size` reaches the seam, I join the helper and feed its bytes through the same logic the loop uses, in `kChunk`-sized pieces. That logic covers the newline scan, the long-line cut and the `max_bytes` check, and I factor it into one `take` step. The pieces matter: scanning the whole back half at once with `memrchr` would see only its last newline and could miss a too-long line that crosses the seam or sits inside the half. If the helper read nothing, I treat that as the end of the file. Otherwise I drop the helper and `lseek` to `size`, so that a short second half, or a file that grew after opening, keeps being read the ordinary way.

The failure paths must stop the thread before the descriptor closes, or a `pread` could run against a closed or reused fd. So every exit resets the helper first: a read error, a helper error reported through its result, the too-large failure, and the normal close. The helper's destructor sets an atomic stop flag, which the thread checks between chunks, and then joins. If the helper hits `EINTR` it retries. Any other error is recorded, and the front raises it through the same `FailToOpen` path.

The test should write files of 8 MB and up, cut at random lengths. Some get a too-long line, or one just short of the limit, placed within a few thousand bytes of the seam. Some get one placed anywhere, and some get none. For each, it compares both the thrown message and the resulting site text from loading the file against `ReadProjectText` on the same bytes, since the seam handling is where a mismatch would appear.